The Windows imitation used to test the application on other platforms has no way to stretch a bitmap into a differently sized rectangle. It also cannot adjust a window rectangle for extended styles, report the desktop work area, or answer the display's pixels-per-inch. Code that scales images or sizes windows to fit the screen therefore cannot be built or tested against it. The header should declare these calls, along with the constants and pointer type they need. The simulation should behave closely enough to real Windows that stretched pixels, stretch modes and brush origins can be checked in tests.

Right now the header declares BitBlt and GetPixel but nothing that scales, so a blit can only copy one rectangle to another of the same size. POINT has no pointer alias, and GetDeviceCaps has no LOGPIXELSX or LOGPIXELSY. On the window side there is AdjustWindowRect, which passes 0 as the extended style to FrameInsets, but no Ex variant and no SystemParametersInfoA. Code that sizes a window against the work area, or stretches a bitmap to a DPI-scaled size, cannot be compiled against this imitation.

I am adding SetStretchBltMode, SetBrushOrgEx and StretchBlt next to BitBlt, together with the BLACKONWHITE, COLORONCOLOR and HALFTONE values and the LPPOINT typedef. In the implementation I would rather not duplicate BitBlt's recording and pixel copy, so both calls can share a single blit helper that knows whether it is stretching. A stretched blit also records the source size, the current mode and the brush origin. Pixels are sampled from the nearest source pixel whatever the mode. HALFTONE really filters, so the results only match Windows on areas of one colour, and the blit helper's comment should make that limit clear. SetStretchBltMode returns 0 for a mode outside 1 to 4 or a missing device context. SetBrushOrgEx hands back the old origin when the pointer is non-null. AdjustWindowRectEx and AdjustWindowRect should share one helper that takes the extended style. SystemParametersInfoA only handles SPI_GETWORKAREA, so I declare that constant too.

The tests should check the following. A 2×2 bitmap stretched into a 4×4 rectangle at (1,1) of a 6×5 bitmap turns each pixel into a 2×2 block and leaves the border alone. Mode and origin calls return the previous values, and mode 0 is rejected. HALFTONE keeps a single-colour area unchanged. A null destination fails with ERROR_INVALID_HANDLE. The display answers 96 for LOGPIXELSX and LOGPIXELSY by default.